The layer section panels (LFO, VCO-1, VCO-2, VCO mod and others) each carry the same setup code. Each one stores the layer suffix, builds its own controls holder, declares an empty destructor, and spells out every control as a raw record with a kind enum and a padding zero. The four-position knobs also repeat the same caption-then-scale drawing sequence by hand. This duplication makes panels tedious to add and easy to get subtly wrong. I want the panels to share one common base and one compact way to describe controls. The rendered panels, including the LFO waveform mark colour, must stay exactly as they are.

Right now OrvLfoComponent initialises its own layerSuffix and a controls member from a function-static table of SectionControlSpec records. Faders and text buttons carry a dummy 0 in the steps slot, and the TRIG and SYNC labels ride at the end of the record. It also defines a defaulted destructor out of line. In paint, the waveform knob gets drawKnobScale with four steps in c1, then drawControlCaption with knobCaptionRaise in c2. The comment relies on the caption leaving c2 current, so the sine and wave icons come out in the caption colour. VCO-1 and VCO-2 do the same caption/scale pair for their four-position knobs, but they set c1 afterwards.

I'll move the suffix and the controls holder into a shared LayerSectionComponent base that takes the display, suffix and table. Each panel's table will be built from small row helpers (faderRow, knobRow, switchRow, textButtonRow). Those helpers name only what matters for each kind, so no panel writes meaningless zeros. The table can just be returned by value, because it is consumed once at construction. The static cache goes away, and so does the need for each panel to spell out its own destructor. The repeated knob labelling becomes one drawFourPositionKnobLabels in the drawing code. It draws the caption, then the scale, and then leaves c1 current, which matches the VCO panels. knobCaptionRaise then has to be reached through SectionGeometry, so paint adds that using-directive and includes SectionPainting.h.

The LFO is the awkward case. The shared helper leaves c1 current, but the LFO marks must stay in c2. So right after the helper call I set palette.c2 explicitly and keep a short comment saying why. That explicit call is better than relying on the colour left behind. The helper also draws the caption before the scale, where the LFO drew the scale first. That probably makes no visible difference unless the two overlap, but I'll compare the rendered panel. The header needs a look too. The class has to derive from the base, and the old layerSuffix and controls members and the destructor declaration must be dropped there as well. The enum indices (rateFader through syncButton) still index controls, so the table order must keep matching them.

A test should build the LFO for a given suffix and check the following:
- There are five controls, in enum order.
- Each is bound to the suffixed parameter ID.
- The kind and bounds match the old values, and TRIG and SYNC keep their labels.
- The waveform knob keeps four steps.

A render snapshot of the LFO panel should confirm that the waveform icons are still drawn in c2.